The register can live only in an SQLite file. Users want to move an existing register onto a PostgreSQL server and keep working with it there. The program has to create or check the tables on the server, fold names the way the server stores them, and continue ids correctly after rows are copied over.

The SQLite engine header declares an override for each hook of the engine interface: configure, examine, failureOf, checkIntegrity, storedView and copyInto. Outside the engine, the schema code still hard-codes ":/database.sql", and it quotes table names on the assumption that quoting keeps their case. A PostgreSQL target breaks those assumptions. Its schema scripts differ. Unquoted names are folded. An empty server database has to be told apart from a register that already exists. Rows copied with their ids do not advance a sequence by themselves. View text is not kept verbatim.

So I add pure virtuals to the interface rather than branching on the engine type at each call site. The transfer code and the schema code then ask whichever engine they hold. SQLite has to declare them all: checkAccess, schemaScript, upgradeScript, storedName, holdsNothing, viewMark and followCopiedIds. Most of its answers are trivial. checkAccess returns no failure. The scripts stay as the existing resources. Names are returned unchanged. holdsNothing is false, because examine already reports a new file. viewMark is empty. followCopiedIds succeeds, since AUTOINCREMENT already continues after the largest id. A test should confirm that creating and upgrading SQLite registers behaves as before.